The game's dialogs still speak English, or whatever the desktop's locale gives, even after the player picks another language in the settings. The Yes/No/OK/Cancel buttons on message and input boxes stay in Qt's default wording, and so does the open-file dialog: its buttons, its "Look in", "File name" and "Files of type" labels, and its views and menus. Players who choose Swedish, or a language the desktop has no Qt translation for, get mixed-language dialogs. These should follow the game's chosen language. Where the language file has no text, Qt's own words should remain.

Right now QtDialogs builds each QMessageBox and QInputDialog with standard buttons and never changes their text, so they show whatever Qt's own translation or the system locale supplies. chooseFile goes through the static QFileDialog::getOpenFileName, which usually opens the platform's native dialog. That leaves me no way to set the captions, and its inner wording follows the desktop, not the game. QtDialogs also holds no reference to the game's Language, so it has nothing to translate with.

I'll give QtDialogs a setLanguage pointer and a private text(key, otherwise) helper. The helper asks Language::T for a key and falls back to the caption Qt already put on the button when the result is empty. Reading it each time a box opens means a later language switch takes effect with no re-wiring. The fallback matters in two cases: no language set (a null pointer), and a language that has no entry for the key. The new keys are s118 to s125, and s121 is reused for every Cancel. Language::T now falls back to the reference file for the program's own numbering, and isOwnKey treats 's' keys above 28 as its own, so these keys should resolve even in older language files. The Qt-text fallback stays for the case where the reference file can't be read at all. One naming snag: message() has a parameter called text that hides the member, so there I have to call this->text.

For askYesNo I relabel the Yes and No buttons after setting the default. The default and escape button are set by their standard identity, not by their text, so relabelling does not change that behaviour. In the input box I set the OK and Cancel texts through setOkButtonText and setCancelButtonText, and for message() I relabel the OK button with the same key I use for the input box's OK.

The file dialog needs more work. A native dialog ignores setLabelText, so I have to build a QFileDialog instance with DontUseNativeDialog, ExistingFile and AcceptOpen, set the name filters, then loop over LookIn, FileName, FileType, Accept and Reject to set each label. The widget-based dialog also has tree headers, context menus and tooltips that only Qt's own translation catalogue covers. So before opening it I point catalogue_ (a QtCatalogue) at the language's "international" info, or at an empty string with no language. The catalogue handles the Qt-owned strings and the game's keys handle the captions. That works even for a language Qt ships no catalogue for. The cancel check covers both a rejected exec and an empty selectedFiles, and I return the first selected file through fromQtPath as before. chooseSaveFile probably needs the same treatment later, but this task is about opening files.

Elsewhere, the owner of QtDialogs has to call setLanguage with the current Language, and the language files need s118–s125. The FakeTexts test double should read the program's own keys from the shipped English file the way Language::T does. That way views that depend on those keys get real text in tests.

A test should set a Swedish language and check that askYesNo's buttons, the input box's buttons and the open dialog's labels carry the Swedish words. It should check that Qt's defaults remain when no language is set. It should also check that Escape on the yes/no box still counts as No.